Each tab page's controls are declared in one shared control header, and a central window layout builds them all. The pages themselves are then filled in afterwards through a separate Bind call. This means one large header and one layout file have to change whenever a single page changes, and a page cannot be used until something else binds it. Each page should build and own its own controls, so that it is complete once it has been constructed.

Right now FieldPage is default-constructed. Later, MainWindow builds every control through WindowLayout and passes a FieldPageControls struct, taken from the shared Controls.h, into Bind together with the Scale. Bind copies the struct, turns on sorting for the source list, and wires each signal with a local lambda that calls the handler inside Guarded. Because of this coupling, the header pulls in every page's control types. SortPage and, probably, RecordPage follow the same pattern.

I'll swap Bind for a constructor that takes the QTabWidget and the Scale. It adds the page as the first tab, "TabSheet1", and builds its own rows through BuildControls. That keeps the object names and geometry the form already uses. The controls struct moves into the page as a private nested Controls. The header then needs Scale.h in place of Controls.h, plus forward declarations for QGroupBox, QLabel, QPushButton, QTabWidget, ListBox and RadioGroup. The lambda gets replaced by a shared ConnectGuarded helper. Because construction order now sets the tab order, MainWindow has to create the pages in sequence and keep an explicit list for keyboard tab order. A test should check that the tab title, the names, the positions and every handler connection stay as they are.